Word list import refuses a file when a character has no byte form in code page 932, even when code page 932 holds the same character under another form. It also refuses files that contain invisible characters such as zero-width spaces. Such characters should be read as their code page 932 equivalent or left out, without the user turning on replacement, and the preview and JSON should report how many were changed. Items too long for a card should be refused at read time, with the error naming the line and column. A file that does not decode should report its line ending as unknown, not "none".

Today every UTF-8 field goes through FieldToCp932 with a single Replacements accumulator, replaced. A character outside code page 932 either stops the read or, with replace on, becomes a base letter or 〓. Both outcomes are wrong for a character that code page 932 holds in an equivalent form, or for an invisible one. Mapping the first to its equivalent loses nothing. Leaving out a zero-width space changes nothing the user can see. So I keep these apart from replace and record them separately in the WordList: equivalents, listed by line the same way replaced is, and dropped, a plain count. The replace comment and the DetectWordListFormat/reading doc then only cover characters that have no equivalent. The preview needs a new field, and the JSON writer two: equivalents and dropped. The listing code in the preview should be shared between replaced and equivalents. HtmlItem has to pass both accumulators for each line of the field, so it takes the WordList instead of one Replacements.

Item length is only caught later today. I want it checked right after conversion, through RequireItemFits with the line and the column, in the classic path and in the record reader alike. The check must run on the converted item, because the limit is in code page 932 bytes.

When detection fails because a text marked as a UTF encoding does not decode, the line ending currently ends up as None. The preview shows None as a one-line file, which is misleading. A new LineEnd::Unknown fixes that. JSON keeps null for it.

Tests should pin down several things. An equivalent character is read without replace, and its line is reported. Invisible characters are counted in dropped. An overlong item fails and names its line and column. An undecodable UTF-16 file reports Unknown. A classic read still gives exactly ReadCsvRows's rows.